Several source and test files have lines that run past the width the team wants to read and review at. Long log calls, packet-building expressions and test assertions overflow side-by-side diff views and are wrapped by hand in inconsistent ways. The code should be reflowed to the narrower width, the same way everywhere, including the tests. Behaviour must not change at all: every packet, log message and stored file has to come out byte for byte as before.

The session code is written for a wider line width. The Send signature, the "dropped: the code … is not a number" log call in OnLine, and the welcome verdict and ClassSimulation construction in OnIdentification all sit on lines longer than the width we now want. The same holds elsewhere: the credentials refusal and grade-upload logging in the name server session, the grade store's damaged-line error and header comment, several Matching lambdas and SendChat calls in the class simulation, and long conditions and QCOMPARE lines in the comm server tests. Nothing is broken. The sources were simply never reflowed to the narrower width.

I would rather run the formatter over every affected file than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next automatic format would churn the same lines again. The tool's choices are sometimes odd, such as the ternary with a trailing lambda for pushers or the realigned continuation in GradeStore::Load. I accept those as they come, because consistency matters more here than taste. This is purely whitespace and line-break work. No identifier, argument order or operator changes.

The edge case is string content. The formatter must only break between tokens and never split or touch a literal. The welcome text "Welcome to " + course->name + ", " + first + ' ' + last + '!' has to stay exactly the same, and so do the byte strings in the tests. The existing test that expects "Welcome to Algebra, Ann Lee!" already checks this on the wire. The bar is that the build succeeds, the tests pass unchanged, and running the formatter a second time produces no further edits.